Loading the station catalogue at start-up is slow and uses a lot of memory. Today the whole catalogue answer is parsed into a JSON value tree, and that tree is then turned back into text for the catalogue reader. For a large catalogue this takes a while, and the full value tree exists only to be written out again. The windows' text readers should get the node's text straight from the database answer, so a large node never exists as a value. The answer rules stay the same: "null" when the node is missing, and errors raised as the ordinary read raises them.

At present `TRealTimeDB::SendSynchronous` returns `AnswerValue`, which parses the response. If `IsJSONObj()` is true it checks the object, then parses again through `GetContentAsJSONObj`. So a large object answer is parsed twice. The main window's `LoadCatalogue` then calls `ReadObject({"ESTACOES"})`, gets a `TJSONValue`, and serialises it with `Cumulo::NodeText` before `ReadCatalogueRows` reads it. The value tree is pure overhead. I first make `AnswerValue` parse once via `GetContentAsJSONVal`, which keeps the rule that a node with a child named "error" is taken whole.

The real fix is a read that returns node text. I add a virtual `GetNodeTextSynchronous` on `IRealTimeDB`. Its default goes through `GetSynchronous`, so other implementations keep working. `TRealTimeDB` overrides it: the same GET request, `StatusOk` giving the answer's node text, `StatusNotFound` giving "null", and anything else throwing `EFirebaseResponse` with `ErrorMsgOrStatusText()`. To avoid copying the body, `TFirebaseResponse` gets a const `Content()` reference. When the response is one of ours, a `dynamic_cast` lets `NodeTextOfJSON` read it in place. Other responses fall back to `ContentAsString()`. An answer that is not JSON yields none.

Callers change as well. `WindowCloud` gets `GetNodeText`, with the transport and refusal translation pulled into a shared `Translated` helper so both reads report failures the same way. `TFormRadio` gets `ReadObjectText`. It treats none or "null" as not found, and any text not opening with a brace as not a JSON object, which relies on node text carrying no leading blanks. The test should run the existing answer-rule cases through the text read too and expect identical outcomes: "(none)" for non-JSON, the "raises" message for error statuses, and "null" for 404.